When a grid opens at a larger font size, or with widths restored from a layout saved at another size or for other data, some columns cut the values on the first screen of rows. Row heights also do not always follow the font, so text can be clipped vertically. Every value on the first page should show whole, and rows should always be as tall as the text. A very long remark should not widen its column without limit and push the other columns off screen. Widths the user sets afterwards must be respected.

Today `changeEvent` reacts to a font change only when `pointSize()` differs from `m_widthPointSize`. In that case it rescales every shown column with `atPointSize`, sets the vertical header's default section size from the font height, and calls `keepMinimumWidths`. That minimum protects captions and totals. It does not protect the values in the cells. A column designed narrow, or a layout restored by `attachLayoutFile` from another font size, can leave dates, amounts or names cut on the first screen. The row height also sits behind the early return, so a grid whose font already matches `m_widthPointSize` never gets its rows sized to the text.

My first fix is to move the row-height line ahead of the point-size check, so every font change sets it. For the widths, I'll add a `fitFirstPage` step. It measures the first rows with the grid's font metrics, at most `FirstPageRows`. For each shown column it takes the widest value plus `FooterPadding`, and it only ever widens a section, never narrows it. Text columns are capped at `designedWidth(column) * TextWidening`, so one long remark gets cut instead of taking the whole screen. I'm not using `resizeColumnsToContents` because it can shrink columns, it has no cap for text, and it would measure every loaded row rather than just the first page.

The fit must run once per font size, otherwise the user's narrowing would be undone on every reload. `m_fittedPointSize` records the size the fit was done at, and the step returns early when it equals `m_widthPointSize`. It also returns without marking the size as fitted when the model has no rows yet. The first page can arrive either as a model reset or as rows inserted by a fetch, so I'll hook both `modelReset` and `rowsInserted`. An empty reset followed by a fetch then still gets fitted. Font changes call it after the rescale and `keepMinimumWidths`. `attachLayoutFile` clears `m_fittedPointSize` after restoring, because restored widths may come from another size or other values. Hidden sections are skipped. Later `rowsInserted` signals at the same size cost only a row count and a comparison.

Outside this grid, the overview window has its own tables and needs the same care. It needs row heights set from the font, columns widened to their contents after a reload and after restoring the header, and a deferred re-fit on font change. The header needs the new declarations and the fitted-size member.

A test should open a grid at 13 pt. One column should be designed at width 30, and one text column should hold a very long name. The narrow column must be at least as wide as its first value. The text column must stop at twice its design width scaled to 13 pt, which is probably 120 × 13 / 9 × 2. The default row height must exceed the font height.